When the screensaver is rotating its palette, the loop uses more CPU than a tick should need. Each tick is a small job, but it is handed to the shared colouring routine, which presumably wakes a helper thread. Between ticks the loop also wakes up for every X server event. For a simple animation that runs for hours, this overhead is noticeable. The saver should keep the same pictures and the same tick timing while waking less often and doing less work per tick.

In RunSaver, each rotation tick colours the whole map with ColourRegion, passing a PixelColourer built from the palette, the cycled index table and the canvas format. The region handed over is the full map. Judging from how it is used, ColourRegion probably splits the work with a helper thread. A tick only takes a small part of its 20 ms budget, so waking another thread likely costs more than it saves. I will build the colourer once and colour the rows on this thread, calling colour for each row of the map. Each row is written at canvas.pixels() plus y times canvas.stride(), with y converted to std::size_t before the multiply so the offset cannot overflow an int. I need to confirm that PixelColourer returns something I can keep as a RowColourer and that the map has row(y). The still picture is coloured by this same code, so it too is now coloured on this thread.

The second cost is the wait. WaitForEvents always polls the X connection, so every incoming event ends the sleep early. The loop then runs again only to find that no tick is due. I will rename it to Wait and give it an events flag. When the flag is false, poll gets a count of 0 and just sleeps for the timeout. Signals still interrupt poll, so stopping stays prompt. Events are left queued and are handled at the next tick, at most about 20 ms late.

The busy branch must keep the events flag true. There we are waiting for the server to finish reading the image, and that wake-up matters. A good test checks that a rotated frame coloured row by row matches what ColourRegion produces, and that SIGINT during the timed sleep still stops the saver.